When the version check runs against a server that accepts the connection and then stalls, the main window freezes. Its timers stop and it does not repaint until the fetch gives up. Users see a hung program. The window should keep answering while the check waits. Once the time-out passes, the check should end the usual way, with the German message that the version information could not be read, and the check should count as not succeeded.

Today mnuMainCheckVersionClick fetches the version text from VersionFileAddress and waits for it. As the test needs to pin down, a stalled server keeps the window's timers from firing until the check returns. The fetch code behind core/web_text.h is also changing: FetchWebText now takes a byte cap such as VersionTextMaxBytes. I probably need to run the fetch so that the event loop keeps turning while it waits. That would be a worker with a local loop, or a non-blocking request, and it needs a bounded time-out. Simply shortening the time-out is the easy alternative, but it still freezes the window for that whole span, so I don't take it.

The test needs a server that stalls longer than the time-out. It also has to be releasable, so the server thread does not hold up teardown. An atomic flag lets the handler sleep in 10 ms steps, up to 300 of them, and then answer 7.2.1.2. SetWebTextTimeout(1) shortens the wait, and it has to be reset to 0 afterwards so later tests are not affected.

A QTimer ticking every 20 ms counts ticks during the check. With roughly a second of waiting, at least 10 ticks shows the loop ran, and that bound leaves room for slow machines. The user's first answer is mrYes. After that, exactly two dialogs must appear, the second being "Versionsinformationen konnten nicht gelesen werden!", and VersionCheckSucceeded must stay false. Because timers can now fire during the check, other tests that schedule single-shot timers may outlive their locals. Those timers need to be parented to an object scoped to the block.